When a table operation ends, whether it reads the ranges from the instrument, writes the changed cells, runs a command or saves or loads a file, the table window does not say in plain words how it went. After a partial save the user sees coloured cells. Nothing says how many were written, what failed or what to do next. A text that is not a number turns red, the same as a cell the instrument refused. Cancelling "Load from File" pops up a message as if it were an error. Every operation should end with one short, plain outcome line. Cells that could not be sent should have their own colour and a note explaining why.

Today TableOperation talks to the user through two channels. The status hook writes to the main window's status box. The prompts raise dialogs. load() reads ranges one after another and returns an Outcome at the first timeout, unreadable reply or stop from the rangeRead hook. Apart from the unreadText status, it tells nobody how far it got. save() fills a SaveSummary, but nothing turns those counts into words. run() calls load() when it needs to reread, and it returns early if the reread does not end in Done. writeCell marks a text that writeCommand could not turn into a command as State::Rejected. That is the same red the instrument's own refusals get, so the user cannot tell the two apart.

The root cause is that nothing owns the question "how did this operation end". I want one new hook, outcome, called exactly once at the end of every operation. Reading is the awkward case. run() rereads after a command, and if it went through load(), the user would get two outcome lines: one for the read and one for the command. So I will move the body of load() into a read(QString *report) that only fills in the text. load() becomes read plus one reportOutcome. run() calls read directly and appends the read's report to the command's done or failed text with "; ", then reports once. run() also has to stop returning early after a failed reread. Instead it keeps the read's outcome and still reports the combined text.

save() has many return paths, so I will set summary.toWrite from m_table.pendingCount() up front. A qScopeGuard will then report saveReport(summary) however the save ends. That way no return path can forget the report. saveReport orders its messages this way: no setup mode first; then "Nothing to write" when toWrite is zero; then "N of M cells written" with a tail for PasswordNeeded, Failed and Stopped or Cancelled. On Done it lists the problems with their colours, and the pointer to hover a coloured cell. The Declaration gains instrumentName and cellsName so that calibrator and meter tables word this alike.

The not-a-number edge case needs care. Where notANumberIsRejected is set, such cells are still counted in rejected. I add a separate invalid count and subtract it from rejected when it is folded in, so the same cell is never called both refused and invalid. Those cells get State::Invalid with the declaration's notAValueText as their note. Refused and unconfirmed cells get notes built from StatusMeaning::describe(write.reply), so the tooltip says what the reply meant. That relies on setState taking a note, which the table's model probably needs in order to show it as a tooltip. That still needs a look.

For files: a cancelled "Load from File" is not an error. I drop loadCancelledText and its message and report "Load cancelled" instead. saveToFile now passes a QString to writeFile so it can name the reason, through a small reasonText helper that adds nothing when the reason is empty. fileLoad reports the number of pending cells after a good load and the reason after a bad one. The dialogs stay as they are. The declarations for both tables need the new fields filled in, and the loadCancelledText setting has to go.

Tests should pin the exact wording for both tables. First, a save of three cells with one "x", with the first reply being ok, refused, timed out or a password request. Then "Nothing to write", the "N ranges read" line, and the setup-password refusal. Each case should check that exactly one outcome is produced. In the form, the refused cell's tooltip should carry the described status. The non-number cell should get its own colour and note and should never be sent.